A fixed-record reader checks the input file's size in a `long`. On platforms where `long` is 32 bits, a file larger than about 2 GB has its size truncated. Its record-length check and its size messages then go wrong. The file size now comes from a 64-bit source everywhere in the run. This reader should accept and report sizes of that width correctly, on every platform.

Today `refuseBySize` takes the size as a `long` and casts `format.recordLength` to `long`. It uses `%ld` in the three size messages: the "falsche Zeichenanzahl" log line and the two "Zeichenanzahl" console lines. `InputFile::size()` now returns `std::int64_t` from the platform file-size call, so passing it into a `long` parameter narrows the value on targets with a 32-bit `long`. The short-file and not-a-multiple checks would then work on a wrong number. So I change the parameter to `std::int64_t` and compute `length` as `std::int64_t`, which keeps the `size < length` and `size % length` comparisons in one type.

For the messages, `std::int64_t` has no portable printf length modifier short of the PRId64 macros. I cast once to `long long` in `shown` and print it with `%lld`, which is exact for any int64 value. The message texts themselves stay identical. The return values also stay as they are: 0 for a file of 1 up to `length - 1` bytes, and -1 for a negative size or a remainder. I add `<cstdint>`. A test should feed a size above the 32-bit range that is a multiple of the record length and expect no refusal. It should also pin the exact message text for a short file and for a misaligned one, and check that a size of -1 still yields -1.